The history window's changes table and the explain window's values table each set up their read-only, whole-row look in their own code. Both tables should look and behave the same everywhere, and setting one up this way should live in one place, beside the other shared window conventions, so the two cannot drift apart.

Right now FHistory's constructor configures m_changes by hand. It turns off editing, selects whole rows, hides the vertical header, sets the row height from the window's fontMetrics plus 6, and stretches the last column. FExplain does exactly the same for m_values. The copies are identical, so a fix to one is easy to forget in the other. The shared helper file already holds conventions like setReadingOrder and placeOnScreen, so a helper there that takes a QTableWidget fits well. Its header needs a QTableWidget forward declaration, and its source needs QHeaderView and QTableWidget.

One detail changes meaning slightly. Inside the helper the row height comes from the table's own fontMetrics, not the dialog's. That stays the same unless a stylesheet gives the table a different font, which still needs a look. The object names stay as they are. A test should check that the Changes table cannot be edited, selects whole rows, hides its vertical header and stretches its last section.